The Karnataka certificate layout cannot currently be checked against the longest text each field might have to hold. The DL, KL, WB and TN certificates are getting this treatment. For KA, nobody can tell in advance whether a long centre name or address, a full vehicle number, a make or model at its entry limit, or the verdict line will overflow its box on the printed form. We want KA to be able to fill every field with its worst-case content, matching the other states, so that clipped or overlapping text turns up before a customer's certificate is printed.

The KA file can place controls for stationery (PlaceKAForStationery) and fill them with real values (FillKAValues). It has no way to fill Section1 with the widest text each field could take. The other certificate files are each gaining a per-state routine built on the shared LongestText helpers and the EntryLimits constants. KA needs the same, probably so a common preview or checking path can call it for every state. That means including the entry_limits and longest_text headers.

I follow the DL and KL pattern and don't invent anything KA-specific. The centre block maps onto EntryLimits::CentreField. Control 3 is the name, centre[0]. Control 4 joins centre[1] to centre[3] with ", ". Controls 5, 8 and 9 take centre[4], centre[7] and centre[6]. Identification goes through identification(). The test values are:
- serial and certificate number;
- paired date, time and vehicle-number controls at 72/85, 73/86 and 74/87, which look like the top and repeated copies;
- year of manufacture, speedo and fuel;
- the wider of "2 Stroke" and "4 Stroke";
- make and model at 80 and 81;
- the wider of the pass and fail verdicts on ResultLine.

The edge case is ValidUpto. It must hold a date, but it also keeps its own caption or "----" when there is no validity. So I measure both: date first, then widest over the caption and the placeholder, as DL and KL do.

A test should build the KA model, apply this routine, and check three things. Each control's text should reach the expected maximum length. Both copies of date, time and vehicle number should be filled. ValidUpto should hold whichever candidate is widest.